The test sources order their includes inconsistently. Some put POSIX headers like unistd.h in a separate block before the standard library, others after it, and gtest or Qt headers move around too. Headers should follow one grouping convention across the tests so files read alike and diffs stay quiet.

In this test, the system headers (fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) and gtest form their own block ahead of the C++ standard headers. The sibling test files differ from this and from each other: one already has gtest after the standard block, and another has Qt headers sitting above the standard ones. The convention I'm settling on has three groups. The first holds all angle-bracket system and standard headers merged into one alphabetical block, with C headers placed by name among the C++ ones. The second holds third-party libraries such as gtest or Qt. The last holds project quoted includes. This is probably what an include sorter with those groupings would produce, so it stays stable if one runs later.

Only order changes here. No header is added or dropped, and the project includes stay where they are, so behaviour is unchanged. What needs checking is that no header depends on something an earlier one brings in. signal.h and spawn.h now come after several C++ headers, which should be harmless. A clean build of each touched test would confirm it.